When a sheet is open over a window, Tab and Shift+Tab do not stay on the sheet. Focus can leave it and reach the window underneath, and the card's scroll area takes a Tab stop of its own. Keyboard navigation in an open sheet should cycle only through the sheet's own enabled, visible controls and wrap at the ends, so the window behind stays out of reach.

SheetOverlay is a QWidget child of the window. It holds its content in a QScrollArea card. keyPressEvent accepts every key and handles only Escape for dismissable sheets. Tab and Backtab therefore fall to the default QWidget::focusNextPrevChild, which follows the whole window's focus chain out of the overlay and into widgets behind it. The card itself also keeps a focus policy. I'll set the card to Qt::NoFocus so Tab goes straight to the controls and the scroll area brings the focused one into view. The other part of the fix is to override focusNextPrevChild on the overlay and walk the chain myself. Starting from the current focus widget, or from the overlay when focus is not inside it, I step next or previous and accept only widgets the overlay is an ancestor of, with TabFocus in their policy, visible to the overlay and enabled. Wrapping comes from the chain being circular. If I come back to the start without a match, I return false.

The declaration and a comment go in the header. A test should open a non-dismissable sheet over a window that has a line edit behind it. The content has two enabled buttons with a disabled one between them. The test checks that focus starts on the overlay, that Tab goes first, then last, then wraps to first, that the disabled button is skipped, that Backtab goes to last, and that the line edit is never reached.